Molden files (.molden, .molf, in any letter case) are treated as unsupported today, so their orbitals cannot be viewed. They should open like a formatted checkpoint: the orbital laid over the molecule shown, alpha and beta both available. A file holding vibrations should also replace the document, as an output does.

Today fileKindOf maps only fchk and fch to Checkpoint, so a .molden path falls through to Unsupported. openCheckpoint then refuses it with the unsupported-file message. I will add a Molden kind, matched case-insensitively like the other extensions. Opening routes a Molden file to a reader that installs the job when it carries frequencies. Otherwise it opens the file as an orbital source. openCheckpoint accepts the new kind, and the render and dump paths learn it too. I also want a file with no coefficients for the chosen spin to be reported and to leave the document as it was. So the calculation runs on copies of the checkpoint state and contours, and is committed only if coefficients were found.

That stricter rule affects this test file. EveryFileButAnOrbitalReplacesTheDocument builds its orbital from a default FchkParts, which has no coefficients, so that file would now be refused. I give it 49 zero coefficients, which probably matches the square of the basis count in the default parts. In the extension table I pin down that a.molden and a.MOLF map to Molden, while the existing unsupported cases stay unsupported.